The Tidy Up plan text ("Keeps the newest N of the character's saves; M saves stay in all.") is stitched together from English fragments, so it cannot be translated. Its plural is also English-only. It should come from the message catalogue as whole sentences, with singular and plural forms, like the other summaries.

Today tidyPlanText concatenates "Keeps the newest " with the keep count, then appends countOf(plan.kept, "save"), then " stay" plus an "s" when plan.kept is 1. A translator never sees a whole sentence. The verb agreement is hard-coded English. The word order is fixed, which many languages cannot use. The rest of the app is moving to texts::format with numbered placeholders, and to texts::englishN for count-dependent sentences, as the Game::tidyUp summary and the "Stopped:" reason now do.

I'll give englishN the full singular and plural sentences, chosen by plan.kept. I'll drop countOf here, because "save stays" must agree with the count inside one sentence. In those sentences, {1} is kept and {2} is keep, so translators can reorder them. The file list after the sentence stays as it is. A test should pin the exact English text for kept == 1 and kept > 1.